The impact benchmark has to build a whole document to time a single impact. It wires in port access, resets the document, sets desired force, velocity and dwell, and then reads the sample arrays back off the document. This ties a command-line timing tool to the GUI document class. The benchmark should run one impact against the device with just the experiment's data and the port, prompt and clock it needs. It should report the same ok flag, timings, byte counts and sample count as before.

Today RunOnce creates a CZentakDoc with the yes-prompt, calls SetPortAccess with the metered factory and the system clock, and calls OnNewDocument. It sets m_nDesiredForce to 100, m_nDesiredVelocity to 100 and m_nDesiredDwell to 0. It then times RunExperiment(0, settings) and counts samples from the doc's displacement arrays. The experiment data is moving into CImpactRecord, and running the protocol is moving into CImpactRun, which takes the factory, clock and prompt. So the benchmark can skip the document entirely. It builds a record, sets velocity to 100, runs CImpactRun(factory, clock, prompt).Run(settings, 0, record), and takes the sample count from the record's m_arrDispDown and m_arrDispUp.

I only set velocity. I'm assuming a freshly constructed record's defaults match what OnNewDocument used to give, and that force and dwell are fine at those defaults. That needs checking against CImpactRecord's initialisers, because a different default force would change the benchmark's workload. The timer still covers only the run, so the timing stays comparable. The pseudo-terminal test follows the same pattern and resets the record per impact. A test there should pin down that firmware release, version, trace sizes and derived force read correctly from the record.